The header comments in the media info code point to numbered parts and steps of an outside spec, such as "Part 2.2" or "step 10". Readers cannot follow these without that document. The comments should instead say in plain terms what each piece does and why, so the code explains itself.

This header holds `InfoLines` and `StreamFlags`. Its opening comment cites "Parts 2.2, 2.5" and "the decisions of the readers' issue", and the comment on `StreamFlags` says "Part 2.2 Data model". None of these tell a reader anything unless they have that document open. I'll rewrite the top comment to say what the file is for: the info lines of the media file test, plus the number and text wording every reader shares, so all formats read alike in the labels. The `StreamFlags` comment just drops the part reference, because "what a format branch reports besides its lines" already says enough.

This is comment-only. No declarations or behaviour change, so there is nothing for a test to pin down beyond a clean build. The same cleanup has to reach the sibling files: the MediaType header, the shared reader helpers, the MPEG stream and duration readers, the fuzz target and the benches. In the identify bench the printed row labels drop "(Part 2.x)" as well, which changes its output text, but only cosmetically.